Today a form's description does more than lay out controls. It also creates the non-visual components from class metadata, sets their properties by name, and binds events to handler slots by name. So a misspelt event, handler, property or value, or a class without the expected constructor, only shows up when the form loads. Then it fails with a runtime error. I want the description to hold only the controls. Each form should create its own components and connect its own handlers in ordinary code, so the compiler catches these mistakes and the loader stays simple.

At the moment TFormDesc carries three kinds of content. It holds Controls, it holds Components with a QMetaObject class pointer and name/QVariant property pairs, and it holds TEventBindings at form, control and component level. LoadResource builds components through their Q_INVOKABLE owner constructor, writes the properties through the meta-object and matches event names to handler slots by string. The form-load tests reflect all of this. A parameterized FormLoadFault suite checks that every kind of misnaming throws std::runtime_error: unknown parent, unknown property, unconvertible value, unknown event, unknown handler, mismatched handler, and a class without an owner constructor. The window test has a Method helper that finds signals and slots by name in order to disconnect them.

The root issue is that every one of those faults, apart from the unknown parent, exists only because the binding is stringly typed. A typed connect, or a direct call to a setter, cannot name a missing signal or pass a wrong argument type and still compile. Rather than keep adding runtime checks to the loader, I want to take that whole class of error out. The description should become pure layout. Each form creates its components with new, sets them through their real setters, and wires handlers with pointer-to-member connect. I am not using Qt's connect-by-name, even though the handler names look made for it. It would keep the same run-time matching and just hide it.

Order matters inside the form constructor. Controls must exist before anything can connect to them, so the panel lookup has to come after LoadResource. The connections to OnCreate must be in place before DoCreate, or FormCreate would never run. The timer case needs care too. The old test noted that the ticker was active once bound while loading, so TTimer apparently starts when its OnTimer gets a receiver. TFrmMainWght should therefore set Enabled and Interval first and connect last. That keeps the one-second tick starting from connection, as it did before.

In the test form I connect OnCreate, OnClose and the Inner panel's OnClick directly in the constructor, before DoCreate. I drop TickTimer and the Ticker component entirely, along with the Timer.h and memory includes. The load test becomes a check that FormCreate is recorded first and that a panel click then reaches PanelClick. Because no ticker remains, nothing can fire after the close. The close test can then assert that FormClose is the last call, rather than just somewhere in the list. The fault suite shrinks to a single plain test for an unknown parent, which is the only loader fault left, and the case struct, PrintTo and the instantiation go away.

The change reaches beyond this file. The description header loses TEventBindings, TComponentDesc, the Components and Events fields and the QMetaObject/QVariant/utility includes. FrmMainWghtDesc loses its PortDriver and Timer entries and its event bindings, and with them its Timer and CommDrv includes. TFrmMainWght gains the component creation with the same COM1/4800/13/16/0 settings, plus the five connections. The window test checks each handler by disconnecting the typed signal from the typed slot. LoadResource probably still holds the component and binding code, which needs to be removed, and that needs a look.

The tests should pin down a few things. FormCreate must run exactly once, after loading and first in the call list. A control's event must reach its connected handler. FormClose must be the final call when the loop ends. An unknown parent must still throw. For the real window, every public slot must turn out to be connected to its event.